On a network share, a lock's release sometimes fails because another copy is reading the lock's OWNER file while it judges the lock. The lock directory is then left behind, naming this process. Because this process is still running, the lock looks live, and the same process ends up waiting on its own leftover lock until it ages out. Also, an OWNER that cannot be read right now makes taking the lock fail outright instead of waiting. Releases should ride out these short share hiccups, and leftovers from our own failed release should count as stale at once.

Today RemoveLock makes exactly one attempt. It unlinks OWNER and then rmdirs the directory, treating ENOENT as success and anything else as a write error. On a share, a file that another copy has open stays until that reader closes it. The unlink or rmdir then fails with something like EBUSY, or ENOTEMPTY when the OWNER name lingers, or EACCES/EPERM from some clients. These failures are momentary, but the lock directory stays behind with an OWNER that names this host and this pid.

BreakWhenStale then judges that leftover through OwnerEndedHere. That function calls kill(pid, 0), which succeeds for our own pid, so the lock counts as held by a living process. Only age can break it. Meanwhile this very process keeps retrying Take on a lock it effectively owns.

I will fix both ends. First, RemoveLock should retry the pair of operations while the error is one that may clear soon: EBUSY, ENOTEMPTY, EEXIST, EACCES or EPERM. It will make at most kRemoveAttempts tries with a SleepMs(kRemovePauseMs) pause between them, and stop at once on success or any other error. A real permission problem only costs the wait before it is reported, which is acceptable.

Second, the process needs to know which locks it actually holds. I will keep a mutex-guarded set of paths. Take inserts the path once OWNER is written, and Release erases it before trying removal, so a failed removal leaves a lock that is no longer ours. OwnerEndedHere gains the path. When the pid equals getpid(), it returns true exactly when the path is not in that set. A string set works because only one Take on a path can succeed at a time. It does assume callers spell a lock's path the same way each time; they go through JoinPath, so that probably holds. The mutex matters because threads may take different locks.

Third, BreakWhenStale currently returns the raw error when OWNER cannot be read, other than not-found cases. On a share that is usually an OWNER being removed by someone else, so it proves nothing. I will return kSharingViolation instead, so callers treat the lock as busy and wait. TakeNamesLock already loops on kSharingViolation. The other pieces going in with this give that loop a doubling pause capped at kNamesLockMaxPauseMs, so waiting senders do not hammer a slow share.

The stale-lock table test has to follow. Its "running here" rows use getpid(), which would now read as a leftover of this process, so they should move to getppid(), a live process on this host. A new row should pin that an OWNER naming this very process, for a lock it does not hold, is stale even when fresh. I would also like a test where the first unlink fails with EBUSY via fault injection and removal still succeeds, and one where EIO fails at once without retries.